Measuring a string's exact ink box in the text outline code reloads every glyph's outline and recomputes its curve bounds on every call, even though the font already caches outline boxes per glyph. Repeated measurements of the same text should reuse that work.

Right now OutlineBox's Glyph callback asks RealizedFont::GlyphOutline for a placed outline and its affine, runs FT_Outline_Get_BBox on it (the curve box, not the control-point box), and grows ink with GrowByMappedBox. That is repeated for every glyph on every measurement. It also makes this file include FreeType headers just to do the bounding. RealizedFont already keeps m_boxes keyed by face, index, offsets and hinting, but it stores only the control-point box used by MeasureInkOffsets. The control-point box is too loose here, so I can't simply reuse it. I'll also store the exact box in the same entry and compute both in one place when the entry is first filled.

The callback then becomes a single call into the font, and the FreeType includes leave this file. A glyph with no outline, or where FT_Outline_Get_BBox fails, keeps xMin > xMax and adds nothing, as before. The cached box has to be mapped with the unhinted units, level, at (x, y), the same way GlyphOutline placed it. A test should check that the measured box matches the old per-call result, including for glyphs whose curves bulge past their chords. It should also check that empty glyphs such as spaces add no ink.